Checking whether a text starts with one of the bank phrases costs too much on long texts whose first letters already rule every phrase out. It should decide as soon as it can, while giving exactly the same answers as today, including for empty phrases and exact matching.

Today `matchAsciiStart` builds a bitmask of live phrases on every call and then walks the text. When exact matching is off, that mask leaves out empty phrases. The walk only narrows the mask as characters are kept. If no phrase begins with the first kept character, the answer is already known, but the code keeps scanning. I plan to compute, once per cached split list, which phrases are non-empty and which ASCII characters begin a phrase. The cache already holds the split form for the shared list string, so this is cheap there. The first kept character can then end the scan at once. This is better than sorting or hashing the phrases per call.

The tests have to show that the early exit agrees with the full scan. Leading spaces and punctuation must still be skipped before the first kept character, so " *(bill payment" with the default list should still match. "zebra bill payment" must fail. An explicit empty phrase next to "X" needs two checks, with the third field probably being the exactness flag. With it set, "zebra" must not match. With it off, "xylophone" must still match on "X".